Several test files each carry their own private copy of the same deterministic "binary garbage" generator, and the archive chart test keeps its own register-packing helper. The copies can drift apart, and whoever writes the next test has to paste the helper again. The test byte helpers should live in one place that every test includes and calls under one name. The model table test in particular should use the shared generator, and its garbage-input tests should keep feeding the parser the same bytes as before.

Right now the model table test defines its own `garbage_bytes(size, seed)` in its anonymous namespace. It is a linear congruential generator that steps `seed * 1664525u + 1013904223u` and keeps the top byte of each step. The port settings test and the main window test have the same loop under the name `garbage`, and the archive chart test has a private `dword` helper. I want one shared test header, `test_bytes.h`, that holds the generator and `dword`. Each test then includes it and deletes its local copy. The shared generator has to use exactly the same recurrence and byte extraction. If it does, every seed still produces the same bytes, and the existing garbage, cap and lookup assertions keep exercising the same inputs.

In this file the name is the trap. `tst_model_table` has a test slot called `garbage()`, so inside its member functions an unqualified `garbage(20000, seed)` would find the slot first and fail to compile. I could rename the shared helper to avoid the clash, but the other two tests already call it `garbage`. So I keep that name and write `::garbage` at the three call sites. That only works if the helper is declared at global scope in the header, so I need to check that it is, and probably that it is `inline` so several test files can include it without clashing. The temporary `QByteArray` that `::garbage(500, 9)` returns still takes `.replace('\n', ' ').replace(',', ';')` just as the local one did.

No new test is needed. What pins this down is that the `garbage`, record-after-garbage and `huge_file_is_read_only_to_the_cap` tests still pass unchanged, with `fields.size()` still 24 in the huge-file case. All the other test targets that include the header also need to build and pass.